The KeyCodesHaveTheirGdkKeys test declares its case table with the shift flag placed between the key code and the expected GDK keyval, and the neighbouring GdkKeysHaveTheirKeyCodes table probably uses a different field order. Reading a row such as {'2', true, GDK_KEY_at, true} makes it easy to confuse the two booleans or misread which input produces which key. I want the table reordered so each row reads code, expected keyval, then flags, keeping the same cases and the same expectations.

The test builds a local struct with fields code, shift, keyval and types_character. It then loops over kCases, calls GdkKeyFromKeyCode(c.code, c.shift) and checks the result against the expected values. Because the two booleans sit on either side of the keyval, every row interleaves inputs and expectations. In a row like {0x09, true, GDK_KEY_ISO_Left_Tab, false}, which flag means what is not obvious at a glance. Nothing is functionally wrong. This is a readability fix, and I suspect the ordering also differs from the other test in the file, which probably leads with the code and keyval.

The fix moves keyval up to follow code, so the struct becomes code, keyval, shift, types_character. Every aggregate initializer then has to swap its second and third values. Aggregate initialization is positional, so missing one row would not always fail to compile. A bool would implicitly convert to guint, and a keyval like 0 would convert to false. A row could therefore silently test something else. I will rewrite all eighteen rows in one pass and compare each against its old meaning. For example, 'A' unshifted maps to GDK_KEY_a, shifted 'A' maps to GDK_KEY_A, 0x09 shifted maps to ISO_Left_Tab, and 0x07 and 0xFF map to keyval 0 with both flags false.

I could switch to designated initializers instead. That would remove the ordering hazard, but it adds noise to every row. Whether the project's C++ standard permits them would also need a look. Plain reordering keeps the rows compact. The loop body reads fields by name, so it needs no change. The test's coverage stays exactly the same: shifted and unshifted letters and digits, keypad, function keys, modifiers, and unmapped codes returning 0.